The data control can only take a record source as plain query text. Any value a user types, such as a day for the filter or a name, has to be pasted into the SQL text. The data control should accept a query with "?" placeholders plus the values to bind to them, in order. Setting a plain source should drop any earlier values.

Today DataControl::setRecordSource stores only the query text. refresh() then calls db->openRecordset(recordSource_) with nothing else. So a caller like the statistics window's day filter has to splice the typed day into the SQL string. That breaks on quotes or odd input and mixes data with query text. The Database layer probably already accepts a parameter list on openRecordset; I'll confirm that before relying on it. I add an overload that takes a QVariantList and keep it in params_. refresh() always passes params_, and an empty list means no binding.

The old single-argument setter now clears params_. Otherwise a plain source set after a filtered one would run with stale values bound to marks it no longer has. The header needs the member, the overload, and a recordSourceParams() accessor. Tests should check that typed day text is bound rather than pasted in, including text with quotes. They should also check that "Tutti" and plain sources clear the parameters.